The computer players of tilelink-bot can only be tuned one knob at a time through --skill and --pace. A newcomer has no simple way to say "give me easy opponents" or "give me hard ones". I want named difficulty levels (easy, normal, hard, expert, with normal as the default) chosen on the bot's command line as --level, so that harder levels play stronger and faster. An unknown level name should be refused with the valid names listed. The pause the `first` strategy makes before each pair should also be settable from the command line.

Today ParseBotOptions reads --pace straight into a plain double, out.pace, which starts at 1.0. Because of that, nothing downstream can tell a pace the user asked for from the default. Once a level brings its own pace, the user's value has to override the level only when it is actually given. So pace becomes an optional. I parse into a local double and assign it only after ReadReal succeeds. That way a rejected value never leaves a half-set optional behind.

For --level I look the name up with BotLevels::Find. On failure the error says the name is unknown and lists BotLevels::Names(). The test expects the listing "easy|normal|hard|expert" and a case-sensitive lookup, so "Normal" is not found. Usage needs the same names. It currently returns a string literal, and the level list is built at runtime, so I build a function-local static std::string once and return its c_str(). The pointer stays valid for the life of the program.

The new --step option sets the `first` strategy's pause before each pair. It goes through ReadReal with bounds 0 to 60 and gets its own message. Since ReadReal takes bounds, a negative value such as -1 should probably be refused.

Tests should pin down several things. Normal is the default and leaves pace unset. --level expert and --step 0.5 are both read. An unknown level and a negative step are refused. The existing full-command-line test now has to check pace through has_value(). The lobby also passes a level through, which still needs checking where it launches the bots.